The window-art source files, and others across the project, have drifted from the project's formatting style. Namespace braces sit on the same line, and trailing-comment spacing and line wrapping vary. I want them brought to the agreed style with no change in behaviour, so diffs stay clean and reviews focus on content.

This file draws the tile faces. It opens quilmar::window_art and its anonymous namespace with the brace on the same line. The comment after EdgeDepth has two spaces before it. In the Looks table the trailing comments on the normal and hover rows are not lined up with the one on the selected row. None of this affects the drawn pixels. It only puts the file out of step with the formatter settings of the agreed style: namespace braces on their own line, one space before a trailing comment, and aligned comment columns in tables.

The fix is purely mechanical, so I'll run the formatter over the whole tree rather than hand-edit this one file. Running it everywhere keeps the files consistent. The same pass also reflows long signatures, switch cases and access specifiers elsewhere. No test needs a new assertion. The existing picture tests should still pass byte-for-byte, because every colour, constant and expression stays the same.